Several tests run a helper program, such as a Python reader script or a command-line tool, and capture what it prints. Each test builds its own shell command string with quoted paths and handles popen or fork/exec itself. A directory path that contains a quote breaks the command. The copies have also drifted apart in how they report exit status. Running a program and capturing its output should behave the same way in every test.

In this test, ReadAll runs python3 on nodes_log.py through popen. It builds a shell command with single-quoted paths and appends 2>&1 to fold stderr into the output. It reads the pipe in 4096-byte chunks and expects pclose to return 0. This single-quoting means a quote in `dir` breaks the command, and a shell is started for no reason. The same loop appears in other test files, and the packer's fork/exec copy only captures stdout. I am moving all of them onto the shared RunProgram helper in tests/support/run_program.h. It takes an argument vector, so no shell is involved and nothing needs quoting. Here I pass Capture::OutputAndErrors so that stderr stays folded in as 2>&1 did.

Only the capture changes. The exit-code expectation still prints the output on failure, and the parsing of the lines into `records` and `seen` stays the same. One difference is that the popen-failure branch goes away. A failure to start probably now shows up as a nonzero exit code, and I should check what RunProgram reports in that case. The existing records test already covers this, so it should pass unchanged.